Maker-note decoders need a reliable way to read an entry's first SHORT or leading bytes whether the data sit inline in the value field or out at base plus offset. Today an entry larger than four bytes can be misread because its value field holds an offset, not data.

Right now a decoder that wants the first word of an entry calls ctx.entryWord(0), or reads ctx.entry.raw directly. That is only correct when entryByteSize() is at most 4 and the data sit in the value field. When the data are larger, those four bytes are an offset. Reading them as a value gives garbage, and the garbage looks plausible, so it is easy to miss. I want two small inline helpers next to plusSigned and textToInt. One is firstWord. The other is leadByte for byte k, where I mask k with 3 in the inline case. For larger entries, both read through ctx.u16 or ctx.u8 at entryValuesPos(base). Every maker-note scheme differs in its base, so base stays a parameter rather than being fixed here.

This comes alongside other work: Casio's QVC note now goes through runMakerNoteScheme, and the data folder is resolved from DataFolderPath. Existing decoders that read entryWord(0) on large entries probably still need a look to switch over. A test should cover an entry of exactly 4 bytes (inline) and one of 6 bytes (offset), in both byte orders.